The service now keeps a history of scans and connection starts and ends, but the Prometheus metrics say nothing about it. Operators cannot see how many history rows are written or how many fail to be written. Both counts should appear in the metrics exposition, so that losses in the history can be noticed and alerted on.

ServiceMetrics holds plain values that ServiceActivity::metricsText copies in from ServiceFigures just before calling exposition(), like databaseUp and databaseErrors. I follow that pattern. Two uint64_t fields get a single setter taking both counts, because they come from the same source at the same moment, and each is exposed through single() as a counter. I name them precivox_history_rows_written_total and precivox_history_rows_dropped_total so they match the existing _total naming. The history keeps its own running totals, so the metrics only mirror them and never increment these counts themselves. ServiceFigures needs matching fields. They default to zero, so a service without a history reports 0 for both rather than leaving the series out. Whoever fills ServiceFigures still needs a look, so that the history's totals actually reach these fields.

For the test, the exposition sample program should set the rows to 120 and 4. The expected output then needs the two new metric families, with their HELP text and counter TYPE, after the failed-logins metric.